On PostgreSQL the session hand-over does not work on a read-only connection, such as a hot standby or a role with default_transaction_read_only. The values our code writes for the module never reach it there, or the module fails when it removes them, so a host that points its reporting at a standby cannot use the module. Hand-over should work the same on those connections as on a primary. Each session must still see only its own rows, and those rows must still vanish with the session. A host's own SQL INSERT on a primary must keep working.

Today on PostgreSQL, korva.korva_session is a view over korva_session_linhas(). That function returns the rows of the session's temporary table pg_temp.korva_session when the table exists, and no rows otherwise. The table is made on the first write. A standby cannot create temporary tables at all, so nothing can be handed over there. On a read-only role the module's own "DELETE FROM KORVA.KORVA_SESSION" names a view outside pg_temp, and a read-only transaction refuses it, even though the rows really live in a temporary table.

The rows need a home that both kinds of connection accept, and a way to remove them that is not a DELETE. A session setting fits: set_config is allowed on a standby and in a read-only transaction, and it lives exactly as long as the session. writeHandOver will store the rows in korva.sessao as a JSON array. korva_session_linhas will read that array with jsonb_to_recordset and then still append the temporary table's rows, so a host's own INSERT through the view's trigger keeps working on a primary. For removal, the dialect rewrites the module's DELETE on the hand-over table into "SELECT korva.korva_session_apaga(name, c_value, n_value) FROM korva.korva_session" and keeps the original WHERE tail. A SELECT may run on a read-only connection. The new function rebuilds the array without the matching elements, keeping their order through WITH ORDINALITY, and writes it back with set_config(..., false) so the change outlasts the statement's transaction. It then deletes matches from the temporary table if that table exists. Writing a temporary table is allowed in a read-only transaction.

Several edge cases matter. Matching uses IS NOT DISTINCT FROM, so NULL values still match. n_value comes out of the JSON as text and is cast to numeric before comparing. A setting that is unset or empty reads as an empty array, and current_setting with missing_ok guards the first read. Identical rows are removed together, which is what a DELETE would do as well. The rewrite must leave any statement that is not a DELETE on the hand-over table unchanged, and it must not touch block statements. I should still check that writeHandOver escapes quotes correctly when it builds the JSON.

The test should cover a connection with default_transaction_read_only, and a standby when one is available. It should write rows in two calls, including a value with quotes, and read them back in order. After the module's consume, no rows should remain, and nothing should leak into a shared table. On a primary, a host's raw INSERT and writeHandOver should mix in the view. The DELETE should remove only the rows it names, so an unrelated "OTHER" row survives.